The program can only run as a window, so it can't be scripted or run on a machine without a display. When given arguments, it should work as a command-line tool that needs no display and loads no GUI libraries. Without arguments, it should still open the window as today.

Today main always builds a QApplication, creates frmDLTest from buildConfig(), connects TerminationSignals::received to the window's close, and runs app.exec(). A QApplication needs a platform plugin and a display, so the program fails on a headless machine even when nobody wants the window. I'll branch on argc: any argument means the command line, which gets only a QCoreApplication and hands off to RunCommandLine with the config. Otherwise RunWindow takes argc, argv and the config, so the QApplication, the window, the termination hookup and app.exec() move out of main. That keeps the widget headers out of this file.

The Download class also has to cooperate. It builds its QNetworkAccessManager in the constructor, and the window creates a Download before its first paint. I'll create the manager lazily at the first request. The command line probably also wants If-Modified-Since, a 304 treated as not modified, and a setting for whether saves are durable.

Tests should pin down three things. Running with arguments must not load a platform plugin. A 304 counts as "not modified" only when we sent the date ourselves. Ctrl-C should still end the window cleanly.